The device tree offers no way to exchange the Devices/ files with the team's shared repository. Users have to copy versions around by hand, so their databases drift apart. Wanted: a "Синхронизировать" command in the tree's context menu. It trades device file versions with the team store, lets the user settle conflicts, and keeps open edits from being lost while the exchange runs.

The tree's popup menu (pmTV_) has Delete, Edit ini and Open directory, but nothing for sync. The history code already has device_sync.h with SyncResolution, so the window header needs that include. It also needs a forward declaration of DatabaseSync, three slots (pmTV_mnSync, StartSync taking a vector of resolutions, SyncFinished) and two members: the menu action mnSync_ and the databaseSync_ object. I plan to keep the slot bodies in a separate main_window_sync.cpp so the main window file stays manageable.

The sync runs on a worker. I make DatabaseSync a child object of the window, so its destructor waits for a run still under way instead of the window tearing it down halfway. That rules out a stack or detached object. The sync rewrites Devices/ while it runs, so SaveBase has to refuse with a warning while databaseSync_->Running() is true. The unsaved edits stay in the window. Tests should cover that refusal, the Finished signal reaching SyncFinished, and the resolutions passing through StartSync.